Themed widgets built on RestyleLifecycle get polished by Qt before their first style sheet is applied. setStyleSheet() then polishes them a second time, and Qt keeps more memory per widget. A QSpinBox or QDateEdit keeps about 14 KB more. Qt's first polish of a freshly subscribed widget should come once its sheet is in place. A widget that is shown, or polished early some other way, should still be polished at once, as in plain Qt.

Today, QWidget posts itself a polish request when it is constructed. The event loop delivers that request before the kit's queue reaches the widget's first build, so the widget is polished with the plain style. The first _set_stylesheet() then polishes it again. The only filter the lifecycle installs is a property-change counter, and _applyStyleSheet() installs it on its first call. I'll widen that one filter into a single shared filter that still counts DynamicPropertyChange and also drops the widget's own PolishRequest while its first build is pending. _subscribeToTheme() installs it and records the pending flag only when the widget is not yet polished. The first build then applies the sheet and polishes the widget itself. It still runs from the kit's queue, never inside a polish of Qt's. I won't hold the requests of child widgets, since the docs say that costs memory for some classes. Earlier polishes, such as show, a parent's polish or a size hint, go ahead unchanged.

The header docs need to explain this and update where the filter comes from. The friend declaration moves to the new filter class. A test should check three cases, each with exactly one Polish event. Left to the event loop, the polish comes after one build and carries the sheet. If that build fails, the polish still comes after the build, with an empty sheet. When the widget is shown at once, the polish comes at zero builds.